Starting a print run while the application already has its own transaction open on the connection misbehaves. On MariaDB the run's BEGIN silently commits the application's pending work. On PostgreSQL, once that transaction has written, BEGIN is refused with only a warning, and ending the run would end the application's transaction too. The run should refuse to start instead, with a clear error, and leave the application's transaction untouched.

Today TDataSet::BeginRun takes the statements from FCaps.BeginSnapshot(), or calls db.transaction() for the driver-default case, and never asks whether the connection is already inside a transaction. On SQLite that is harmless because BEGIN itself fails. On MariaDB, issuing the consistent-read BEGIN implicitly commits whatever the application had pending. On PostgreSQL, once the outer transaction has written, BEGIN is refused only with a warning and the run carries on inside it. Either way, the run's commit or rollback would end the application's transaction. I could try to detect the warning or the driver's error after BEGIN, but on MariaDB the damage is already done by then. So the check has to happen first.

I'll give TSqlCapabilities a per-snapshot query that reports whether the connection is in a transaction: txid_current_if_assigned() IS NOT NULL for RepeatableRead and @@in_transaction for ConsistentRead. It returns empty otherwise, so SQLite and unknown drivers are unchanged. BeginRun runs the probe, if there is one, before starting anything. When the probe reports true it throws EDatabaseError saying to commit or roll back first. If the probe itself fails, I let the run proceed as before.

The test opens a transaction and inserts a row, then expects BeginRun to throw and InRun to stay false. It then rolls back and checks the count is still 45, so nothing was committed. Finally it checks that a run starts normally outside a transaction.